The render tests for encrypted documents only check the exit code, the error text and whether a TIFF appears. A wrong password that still yields a garbled page would pass. The tests should also confirm that each successfully decrypted page matches the plain `text.pdf` page at the same resolution.

Two failure paths have no coverage at all:
- **A damaged, truncated PDF.** It should fail with exit code 1, nothing on stdout, and a "Syntax Error" report on stderr that `-quiet` suppresses.
- **An output root containing the page placeholder that is too long for the 1280-byte work buffer.** It should be refused before anything is rendered or written.

Today `EncryptedDocumentsNeedTheirPassword` loops over its cases and checks `code`, `err` and `file_exists` for the output TIFF. For a success case that says nothing about the pixels. I'll render `text.pdf` once at `-dpi 30` into "plain" before the loop. Then, for every case with code 0, I'll read the produced TIFF, assert its height equals the plain one, and expect zero rows from `differing_rows`. The height check is an `ASSERT` so a size mismatch doesn't feed `differing_rows` images it can't compare row by row. I still need to check that `differing_rows` and `read_tiff` are available to this file as I intend to use them.

For the damaged document I'll copy the first 300 bytes of `art.pdf` into the temp directory. That cuts the file off before its pages and cross-reference table, so the failure is a real parse problem, not a missing file. The test should pin exit code 1, empty stdout, and "Syntax Error" somewhere in stderr; I'll match a substring because the library's exact wording may vary. With `-quiet`, stderr must be completely empty. Writing the file uses `fopen` and `fwrite`, so this file probably needs `<cstdio>` if it doesn't already include it.

The overlong-name case uses a root of 1280 'n' characters plus "@PAGE@" on `multi.pdf` at `-dpi 20`. The test should expect exit code 1 and exactly "Error: Output name too long to hold the page number" on stdout. It should also show via `list_dir` that only `damaged.pdf` is in the directory. That last check proves the refusal happens before any page file is written, rather than after some pages have rendered. I still need to check that the program behaves this way at that length, and that the message text matches.